The formula field in the time functions window is a plain text field, so anyone writing a formula has to remember and type the operators, the period built-ins and the other rows' names. The field should offer these as a menu to insert from, leaving out the row being edited.

Today PanelControls::formula is a TextField, built in BuildPanel as a TextField on the formula row page at row.Field(36, 0). Nothing helps with the vocabulary of a formula. I am giving it a dedicated type, TimeFunctionEditField, whose MenuEntries() lists SelectorMenuEntry items in a fixed order. First come the formula operators, then the period built-ins, then the other rows' names, with selection rows before formula rows. A new control type is better than adding menu logic to the generic TextField, because the entries depend on the window's rows and current row. The header only needs a forward declaration, and the source file includes the new header. The OnChange hook that calls SetFormula stays as it is. The field geometry moves to row.Field(14, 0), and that still needs checking on the page.

The test should check the order. "sqrt" comes before "year", and "perioddays" sits six entries after "year". The last three entries should be "Sales", "Balance", "F1". The current row's name, "Double", must be absent, since a row should not refer to itself.